The double spin box builds its range tool tip with its own formatting and its own try/catch. The float editors and the double combo slider each repeat that same logic. The spin box should share the tool-tip rule the float editors already use. It should also share a single error guard, so these widgets can't drift apart in wording or in how failures are logged.

Today DoubleSpinBox::updateToolTip formats the minimum, maximum and increment itself through formatDoubleValue with StripTrailingZeros. It picks "Range: %1..%2" or "Range: %1..%2 (Increment: %3)" depending on whether the formatted increment reads back as zero. It wraps all of this in a try/catch that warns for GenICam::GenericException and std::exception. FloatEditor already calls orbelt_detail::floatRangeToolTip from FloatRange.h, so the rule exists in two places. I include FloatRange.h and pass the editor box's minimum, maximum, m_increment, decimals and locale(), with 0.0 and nullptr for the unused parameters, as DoubleComboSlider will. The catch blocks move into a guardedToolTip template beside guarded in the log guard header. It keeps the same warning text, and on failure the widget keeps its old tool tip.

One edge case needs care. The old code tested the increment after it was formatted, so a tiny increment that rounded to zero at the current decimals dropped the increment part. I still need to check that floatRangeToolTip decides it the same way. A test should pin down both texts, with and without increment, and a thrown exception that leaves the previous tool tip in place.